EnSight 6 unstructured parts made of higher-order elements, meaning polygons (nsided) or polyhedra (nfaced), are not loaded as such today. Category selection ignores them, and the zone cannot carry them. Such parts should load as polygon or polyhedron zones so that their geometry is kept, not dropped or misrepresented.

Today CloseUnstructuredPart computes the part's category with ElementCategory(type, false), so higher-order element types never raise the category. Blocks get their inCategory flags in file order, and BlockZonePositions numbers in-category blocks in linked-list order. To admit polygons and polyhedra I switch to ElementCategory(type, true). I also record on GeometryPart whether any in-category block is a polytope type, so the loader knows to build a face map instead of a node map. Another option is to re-scan the blocks at every call site. One flag set when the part is closed is simpler, and it gets reset on every close.

Zone element order also has to be defined once. I add ZoneBlockOrder, which gives the in-category blocks stable-sorted by type code, so file order holds within a type. BlockZonePositions then uses it instead of file order, and connectivity writing must follow the same order. I still need to check that the writers in the connectivity reader do. Tests should cover mixed-type blocks given out of type order (positions follow type code), a part of only polygons (polytope is true, category is non-zero), and a part with no loadable blocks (category 255, polytope false).